Restoring a backup into a program folder leaves the restored database with the file modes of the copy it came from. Copies made by an older version of the program may be readable by every account on the machine, and a Firebird restore makes its files readable by the group. The old database, which the restore moves aside, keeps its modes as well. After a restore, the new database and the one moved aside should be as private as the rest of the folder: only the owner can read them, or the group the folder is shared with if it names one.

Today `RestoreBackup` reads the folder's `StartupConfig`, rebuilds each database next to its target, checks it, then swaps it in. The old file is renamed to `previous` and the rebuilt file is renamed onto `item.target`. For SQLite the rebuilt file is a copy of the backup. For Firebird it comes from the service manager through `firebirdRestore`. Neither path touches file modes. A copy keeps whatever modes its source had, and a Firebird restore produces a group-readable file. So the live database can end up readable by accounts that were never meant to see it. The same holds for the `previous` file that stays on disk after the swap.

The fix belongs at one point in the loop. It goes after the rebuild succeeds and before `CheckRestoredDatabase`. There I restrict `item.rebuilt` to the folder's sharing group and feed any failure into the same `error` string the rebuild uses. A restore whose result cannot be made private then goes through the existing failure path: the folder is discarded and the restore is refused, just like a failed rebuild or a failed check. I compute the group once, before the loop, with `PrivateFiles::GroupOf(programFolder)`. This is the same rule the main program and the folder tool now use, so a folder shared with a group keeps working for that group. Restricting after the check would also work, but doing it first means the check never runs on a file that the restore would not keep anyway.

The moved-aside `previous` file is different. It is not the result of the restore, and failing the whole restore because its modes could not be changed would be worse than leaving it alone. So I restrict it right after the rename and ignore any failure. A leftover file with loose modes is still better than a refused restore at that point, since the old database has already been moved.

One edge case needs a look. With a Firebird server the restored file may be owned by the server's account rather than the user running the restore. If so, changing its modes could fail and the restore would be refused. I need to confirm how `PrivateFiles::Restrict` handles that, and whether the server runs under the same account in the setups this tool supports. The SQLite path has no such issue, because the copy is ours.

Separately, this file carries its own service-manager code: `addText2`, `addInt` and `runService`. Creating a company database user on the server needs the same attach, start and drain loop. I am moving that code into a shared `db/FirebirdService` module as `AddServiceText`, `AddServiceInt` and `RunFirebirdService`, rather than copying it a second time. `firebirdBackup` and `firebirdRestore` keep their request layout and only call the shared names. The shared version must keep the existing behaviour: it detaches even on error, stops at an empty `isc_info_svc_line`, and returns the engine's error text or an empty string.

A test should restore a SQLite backup whose copy is readable by everyone. It should then check that the target has no permissions for others, that group permissions follow the folder's configured group, and that the moved-aside file is restricted the same way. A second case should make restriction of the rebuilt file fail and check that the restore is refused and the original target is left in place. Backup and restore through the relocated service code should still round-trip a Firebird database.